Window commands such as plugin:window|available_monitors are granted by the ACL, but the shell still answers "not available on this platform". The window plugin's commands should really run and should check their arguments, so the frontend can query monitors and resize windows.

Today the routing test expects plugin:window|available_monitors to get past the ACL and then fail because no handler exists on this platform. That is the gap. The window plugin's commands are probably routed to a generic "not available" fallback. Now that Window exposes the queries, with physical positions and sizes and monitor data, I can wire those commands to real handlers. Plugins that are granted but still have no handler, such as menu, keep the fallback.

The routing test should pin down three outcomes for a command that passes the ACL. available_monitors with empty arguments succeeds. set_size with empty arguments fails at argument parsing with "invalid args `width` for command `set_size`: command set_size missing required key width". plugin:menu|new keeps the platform-unavailable message. Tying the exact strings down matters, because the frontend probably matches on them.